The DNC server's per-machine thread treats whatever the control punches out as a single program. A reception that carries several programs is not stored as separate programs. Data that cannot be stored, and an unfinished reception cut short by a stop or a lost port, are simply gone. Every program in a reception should be stored under its own name, with the old file of that name moved to Backup/ first. Nothing received should ever be lost: whatever cannot be stored, or was cut short, should stay in a file of its own in Serve/, and the log should name that file.

Today the machine server's header declares a single handleProgram(Session&, bytes, activeMs). It is built around one program per reception. The reception lands in a temporary file whose name comes from receptionPath(), which builds a readable-plus-digest form of the machine name inline. On a stop, the promise is only that no half file is left, and that means the partial data is thrown away. A request "(LOAD NAME)" that cannot be served has no dedicated path in the interface.

My plan is to have the reception layer split the data into programs and hand them back as a Reception of ReceivedProgram items. The server then gets handleReception taking the ReceptionTempFile, and a storeProgram that returns an empty string on success or the reason it failed. Building the name tag into receptionPath again would duplicate it, because kept files in Serve/ need the same machine tag. So I factor it out into machineTag() and have receptionPath use it. The NOT FOUND answer moves into answerNotFound so the request path stays readable. Forward declarations keep the header light.

For the edge cases, programs completed before a stop must still be stored, and only the unfinished tail is kept aside. Noise between programs should not become a program. Drop counts have to be per reception, because the port stays open across receptions. I also think DTR/RTS should only go up once a reception file has been claimed, so that call moves out of run() into serveOpenPort. Tests should check several programs per reception, noise not stored, a stop that keeps what came, a failed store that keeps the reception file, and a reception file that is in the way.